The drop-files tests are brittle: they check how many times the filter is consulted and keep bookkeeping for it, and they give objects names that the assertions never use. Legitimate changes to how the component walks folders can break these tests even when every user-visible result stays the same. The tests should pin only the observable outcome: which entries are dropped and which the handler sees.

Today ExtensionFilter appends every name it is given to a public `asked` list. FilterThenHandlerDecide then asserts that the list has exactly 7 entries, on top of its checks of Names() and the handled list. That count reflects how often the drop component happens to call Accept, which is an internal detail. Deduplicating calls or skipping children of a rejected folder would change it without changing anything a user sees. The fixture also sets object names "Form1" and "HZFormDropFiles1" on the form and on the drop object. No assertion here uses them; I will check that nothing else depends on those names.

I am dropping the `asked` member, its append in Accept, the size assertion and the two setObjectName calls. I am not replacing the count with an exact list of asked names, because that would be just as tied to the traversal. The Names() and handled expectations already state the contract: the filter rejects files by suffix but lets folders through, and the handler decides among what remains. The checks that the filter is cleared when deleted, and that the callbacks receive the drop object as sender, stay as they are.